The knowledge of which file extensions map to which image formats is repeated in several places: the command line's batch rotate, the window's save and open checks, and the picture loader. Each keeps its own copy, so the copies can drift apart. There should be one shared source for it that all of them use, so that adding or changing a format is done once.

In runRotateBatch the output name for each input is built with a chained conditional. It picks ".jpg" for Jpeg, ".png" for Png, and otherwise ".bmp". That is a fourth spelling of the extension mapping. The others are the window's SaveBtnClick and IsAcceptedExtension, and outputTypeForName in the image file code. I am moving all of it into one table in images/file_formats, with defaultExtension(type) returning the first extension listed for a writer type. So the batch code includes that header and builds the name as stem + "." + defaultExtension(type).

The batch output names have to come out unchanged. Jpeg must still give "jpg" and not "jpeg", which holds because "jpg" is listed first. The names must stay lower case, because only the window upper-cases, through upperAscii. defaultExtension returns an empty view for a type no writer has, but every ImageFileType has an entry.

A test should check that a batch rotate of a .jpeg or .tif input writes "stem.jpg" or "stem.png" as before, and that --format bmp still produces ".bmp".